The registry check reports success as an empty string and failure as a message string. Callers and tests have to compare against "" to learn whether a registry is sound. That is out of step with how the rest of the library reports success and failure. I want the registry check, and the guide's own check, to return the library's usual success-or-failure result. A failure should still carry the same message naming the broken screen, control or handler.

Right now validate_registry returns a std::string. It is empty when every rule holds and otherwise names what is wrong. The guide's check_registry returns the same kind of string, either its own entry-order message or whatever validate_registry says. Tests assert equality with "". Elsewhere, app.start already returns something with is_ok(), so a string that means "ok" when empty is the odd one out. It is also easy to misuse, because a caller has to remember that empty means good.

I'll keep the existing checking body intact as an internal registry_problem that still builds the string. validate_registry becomes a thin wrapper that returns Status::ok() when the string is empty and Status::failure with the message otherwise. That way none of the rule logic is touched. The header needs Status.h, and the comment should describe failures rather than empty strings. check_registry must wrap its own message in Status::failure too. Tests should check that the status is truthy for sound registries and print error() otherwise. For each broken case they should check that it is falsy and that error() matches the exact message as before.